The tab-separated version listing says how each saved version was taken, but not whether it is pinned. Versions can now be pinned so that thinning keeps them. Users and scripts reading the plain-text listing need to see which versions are pinned, the same way the JSON output is meant to show it.

Today printVersion writes one line per version with these fields: index, modification date, creation date, size, local or missing, the path as raw bytes, and last a field for how the version was taken. That field is "-" for the current version and otherwise "auto" or "explicit", picked by a nested conditional written inline inside the string concatenation. With pinning coming in, next to thin, pin, unpin and delete commands and a "pinned" key in the JSON version object, the text form needs a column for it too. I'll append a final tab-separated column: "pinned" when version.isPinned() is true, "-" otherwise. While I'm there, I'll move the kind choice into a local variable so the concatenation stays readable.

The JSON form gives null for the current version. The text form has no null, so it writes "-" when isPinned() is false. Whether the current version can ever report true still needs a check. Adding a column changes the output for anything that reads the listing, so the header comment has to describe the new field. The Commands test that compares whole rows should expect "-" in the new column for both explicit versions and for the current file. A pinned case is worth a test once pin is wired up.